The help text for `orlimvis render` and `orlimvis play` describes `--bands` and `--sensitivity` with the same six lines, and those lines are written out twice. The options mean the same thing in both commands, but any future edit, such as a new range, a reworded default or another layout, has to be made in two places, and the two copies can drift apart without anyone noticing. The help for both commands should keep reading exactly as it does today, while the spectrum options' wording is kept in one place so that both commands always stay in step.

Right now the `kHelp` table holds one long string literal per command, built from adjacent literals. The render entry and the play entry each carry the same block for `--bands classic|log` and `--sensitivity auto|N`: classic is the default layout with bands evenly spaced up to 22 kHz, log runs from 45 Hz to 16 kHz, and the fixed gain ranges from 0.01 to 10000 with the sine examples. The copies match today only because someone kept them that way by hand.

The help entries are plain `const char*` compiled from concatenated literals, so a shared `const char[]` or `std::string` would not fit. A `constexpr` array cannot be pasted into the middle of another literal, and building strings at run time would force the table's type to change. A preprocessor macro that expands to the same adjacent literals is the one thing that concatenates at compile time and leaves `CommandHelp` as it is. I'll define it just before `kHelp`, continue it across lines with backslashes, and put a short comment on it saying that render and play share it. It is not a pretty tool, but it is the smallest one that works here.

There are edge cases. The macro's text has to end in `\n` just as the old last line did, so that the next option, `--codec` in render and `--plugin` in play, still starts on its own line. The macro must also carry no trailing comma or semicolon, because it sits inside a larger literal. The column alignment inside the strings has to stay byte for byte the same, and the backslashes sit outside the quotes, so the padding before them does not end up in the output.

The test I want is one that prints `help render` and `help play`, or checks `kHelp` directly, and confirms the text is unchanged. It should confirm that both entries contain the `--bands` and `--sensitivity` paragraphs and that the neighbouring options still follow on fresh lines. Alongside this I'm also moving the test helper `probe` out of one test's anonymous namespace into the shared test header as an inline function, so other tests can call it. That is a separate tidy-up of duplication.